Numbers typed into the wizard do not look like numbers anywhere else in the program. The spin boxes on the wizard pages and in its extra-parameters dialog, and the small dialog that asks the user for a value, should show numbers right-aligned, as every other numeric edit does. Text should stay on the left. Under the skin, each number edit also has to be wide enough to show its largest value with its suffix without cutting it off. Today these fields can look inconsistent or truncated. That is confusing, and a clipped value can be misread.

The input box in wizards/InputBox.h is built inside a helper that runs the dialog and returns the answer. Nothing can check how the dialog looks, because the dialog never leaves that helper. The message boxes had the same problem, and the code now splits that work: CreateMessageBox returns a configured QMessageBox, and the presenter only beeps, calls exec on it and reads the answer. I want the input box split the same way. A CreateInputBox(parent, caption, prompt, text) will hand back the QInputDialog already set up, and the existing call site will exec it. The alignment decision belongs in that factory. If the initial text, trimmed, reads as a number, the line edit gets Qt::AlignRight. Otherwise it keeps the default left alignment. The value must also stay unchanged.

The edge cases the test should cover are an integer ("1"), an integer with surrounding spaces (" 12 "), a decimal ("2.5"), a plain text ("Label printer") and an empty string. The empty one counts as text, so it stays left. For every case, textValue() must return exactly what was passed in, spaces included. Trimming is only for the decision and must not rewrite the value. The test finds the QLineEdit inside the dialog, checks the AlignRight flag and compares textValue.

The spin boxes in the wizard and in TFrmWizardBaseExtraParams need right alignment too. They also need a width that fits QString::number(maximum()) plus suffix(), with a few pixels of margin for the frame. I will check each spin box in both forms to set alignment and make sure the skin layout leaves enough room. The skin fonts are probably wider than the default font, which would explain why edits that fit without the skin clip under it. The test selects the program skin from KVX_INSTALL_TREE, opens the wizard, goes to the second page, shows the extra-parameters dialog and processes events so the layouts settle. It then collects every QSpinBox from both. It requires at least six so the test cannot pass trivially on an empty set. For each spin box it checks AlignRight and that the inner line edit's width is at least the advance of the widest value plus 4. Each failure message names the spin box's objectName, and the test deactivates the skin at the end so later tests are not affected.

The same kind of fix is being made to clipped text elsewhere in this change: a couple of pixels of slack on measured grid columns, and a header title measured again when it is shown. So the width check here sits alongside those.